The number-dictionary loader in the directory layer reaches up into the application's main layer for the product name it uses as the caption of its load and bind error boxes. That couples a low-level library wrapper to application-specific product info, and it gets in the way of reorganising the main layer into subfolders. The loader should no longer depend on the main layer. Each caller should decide which caption the error boxes show. The messages and the caption users see today, "Tolvane１６", must stay exactly as they are.

Today LoadNumberDictionary(Folder) resolves the library folder, falling back to the program folder when the argument is empty. It then loads Numfind.so and binds SearchTel, SearchTelOne, SearchFromTelK and pup_tel_mask through a Bind helper. When the load or a bind fails, it calls CoreMessageBox with ProductName, which comes from main/ProductInfo.h. So the directory module includes a main-layer header. That dependency points the wrong way, and it also breaks as ProductInfo moves to main/common.

The simplest cut is to pass the caption in. LoadNumberDictionary takes a second argument, Caption, and Bind takes it too, so every message box uses what the caller supplies. I could instead keep a global caption setter inside the directory module. That adds hidden state, though, and a test could forget to set it. An explicit parameter keeps each call site honest. The bind-failure path (Unbind, FreeNumberDictionary, return NumfindRcBindError) and the separate mask-bind error stay as they are.

One edge case: the UseCount guard returns 0 before any message can appear, so a second load ignores its caption. That is harmless. Every caller must change. MainWiring's LoadDictionaries hook passes ProductName from main/common/ProductInfo.h. The AppSub tests and the Numfind tests do the same, so the Numfind test file now includes that header itself.

The existing test already checks the exact load-error text and the caption "Tolvane１６". It also copies Geomark.so in as Numfind.so to force a SearchTel bind error, and it covers the empty-folder case. All of these should keep passing with ProductName passed through. That pins down that the caption still reaches both the load-error box and the bind-error box.